The command_load benchmark can hang. When the server's listen backlog is full, a loopback connect is neither accepted nor refused. It just waits, so the prober and the stall-recovery loop block for a long time. Progress output also fails to appear while the tool runs when stdout is not a terminal. Probes should give up quickly and count a stuck connect as "held", and progress should print as it happens.

Right now `probe` calls `connectLoopback(port)` and treats a negative fd as refused. The connect is blocking, though. If the listener's backlog is full, the kernel drops the SYN and the connect retries with backoff. The probe thread then stalls instead of measuring anything. The wait loop in `run` that polls port 30004 every 200ms for the freed slot has the same problem: one blocked connect can swallow much of its 120s budget. I'll give both calls a 200ms bound using the optional time-out that `connectLoopback` now accepts. That helper does a nonblocking connect, polls for POLLOUT and checks SO_ERROR. Callers that pass no time-out keep the blocking default, so only these two sites change.

In `probe`, a fd below zero now covers both refused and timed-out connects, so I'll reword the comment to say a full backlog means the slot is held. Separately, I'll make stdout line-buffered at the start of `main` so progress lines show up when the output is piped. A test should fill a listener's backlog and check that the probe returns within roughly 200ms rather than hanging.